In SA reports from United States bulletins, the decoder can take a fixed-width remark group when its digits are only the start of a longer word. Examples are "4/0051", "981234" and "7121". It can also take a group that ends the text with nothing after it, such as "98123" or "712". Such text should stay in the comment as ordinary remark words, with no note given. Real groups like "4/005 ", "933012/ ", "98123 " and "RNO 12 " must still be decoded. A worded group such as "24 HR MAX 85" must still be read when its number ends the text.

The SA decoder takes its United States remark groups through Skip. Skip runs a pattern and accepts it as soon as scanp reports the expected number of directives. Only SkipWhole, used for patterns with no directives, also requires p.done. So a group whose pattern ends in a literal blank or slash reaches its count once the digits are read, whether or not that blank or slash was there. A sixth digit running on still counts as a match. Text ending straight after the digits also counts, even though nothing covers the separator. The pattern itself is right. The acceptance test is what is too loose.

I don't want to make each pattern stricter one by one. I would rather accept a try only when it has covered the position after the group. That means the group's closing separator or blank must really have matched. At the very end of the text, the try covers only the group itself, and that is not enough. I am moving the cursor and try helpers into shared decoder_detail helpers (Take, TakeWhole, CoveredPast, AtEnd). With that, SA and METAR apply one rule instead of keeping two local copies. The worded groups such as "24 HR MAX" are different: their cover is counted from the words, so the closing number may end the text. "MAX105" on its own at the end still stays a comment word. The SA test hooks are leaving sa.h for a separate sa_testing.h, so the test file now needs that include.

The test should use one SA body and a table of remark endings. For each ending it should check three things: the return code is 0, the comment is exact, and the notes printed are exact. There are four kinds of case. Groups followed by a blank or slash give their note and, except "RNO 12 ", which stays in the comment, leave the comment empty. Run-on words stay in the comment. Groups at the end of the text stay in the comment with a trailing blank, and give no note. The "24 HR MAX 85" case pins down the worded exception.